The document model cannot remove a single point by index. Callers such as the benchmark pop the three parallel point vectors by hand, which is fragile and skips the change flag and the snapshot. I want a checked way to drop one point that keeps everything consistent.

Right now DocumentModel can add a point through AddPoint and drop points through RemoveSelected, but it has no way to remove one point at a given index. The benchmark resets by calling pop_back on Xpoints, Ypoints and SelectedPoints itself. That skips Changed and skips publishing a snapshot, and it relies on the caller never letting the three vectors drift apart. I'll pair a private ErasePoint helper with the existing InsertPoint. The public RemovePoint first calls KeepParallel, then checks the index, then erases, marks the document changed and calls PublishSnapshot. I'm not reusing RemoveSelected, because that would disturb the selection state of the other points.

The main edge cases are a negative index and one equal to or past the size. Both must return early, with no Changed call. I won't merge overlaps afterwards, since removing a middle point can leave equal neighbours, and merging them stays the job of RemoveOverlaps. The tests should check that the out-of-range calls leave ChangedCalls at 0 and that removing index 1 from {1,2,1} gives {1,1}. The snapshot stress test can call RemovePoint(0) on an empty document, and the benchmark should switch to the new call.